The map from each node to the page it sits on lives only inside the graph builder, so other code cannot ask which page a node is on. The Python bindings need that answer for a Document. Make the mapping shared, keeping its rule that a duplicated id resolves to the last page listing it.

Today the graph builder's file keeps a private helper in its anonymous namespace, index_pages. It walks every page of the Document, reserves room for the total node count, and calls insert_or_assign with each node's id and its page number. Because it uses insert_or_assign, a duplicated id ends up with the last page that lists it. build_graph then uses the map's size to reserve nodes and edges. Since that helper is internal, the Python side, which now gets read access to a Document's model under a shared borrow, would have to write its own copy of it.

I'll move that logic, unchanged, into the outline module next to build_outline as node_pages. That module already reasons about pages and reading order, and its header will document the last-page rule and that page numbers are 1-based. build_graph will then call node_pages, and the header needs <unordered_map>. A test should pin down three things: every node maps to its page, a duplicated id resolves to the later page, and graph output stays the same as before.